The main window's test fixture cannot be built any more. Form1 now wants a print preview as one of its services, alongside the session, the message boxes and the print target. The tests need a scripted preview so they keep running headless and deterministic, without showing a real preview dialog.

The Started fixture builds ui::Form1 from a brace list of the session, ScriptedBoxes and the io::PrintTarget it is given. Form1's dependency bundle now has a fourth member for the preview, so the fixture has to supply one. A real preview would open a window and block, so I'll add a test::ScriptedPreview from scripted_preview.h. It is built from the ScriptedBoxes, probably so that preview prompts go through the same scripted answers and are recorded there. Form1 is built from these members, so the preview has to be declared after boxes and before w. Members are initialised in declaration order, and putting it later would hand Form1 a member that has not been built yet.

Other fixtures or call sites that build Form1 probably need the same change, and I still need to look for them. For the tests, I want to check that the existing time-entry cases still pass, and that any print-with-preview path reaches the scripted preview rather than a real dialog.